The SAF-T invoicing integration benchmark times only one way of posting. The import now posts a run's lines together by default, but the benchmark calls Executar with an empty context and has no way to compare that against the old path that posts each line as it is written. Its only target is a stale "under 12 s" in a comment. I want the benchmark to measure both modes side by side, each clearly labelled. It should report the time per 100,000 lines and hold the set-based run to 1 s per 100,000 lines, so a regression in either mode shows up.

Today BM_IntegrarSaft builds a fresh empty copy of the posting year and plans the 20,000 invoices and 2,000 receipts. It then calls importacao::Executar with a default-constructed context. The timer's elapsed value goes straight into saftIntegradoMs, and only the counters for lines and documents are reported. The import context now has a Lancamento choice, PorConjuntos or LinhaALinha, with PorConjuntos as the default. The benchmark therefore already runs the set-based path, but it has nothing to compare against and no stated limit apart from the header comment.

I'll parametrise the benchmark with Arg(0) and Arg(1). I'll build a ContextoImportacao whose lancamento is cast from state.range(0), so 0 selects PorConjuntos and 1 selects LinhaALinha, matching the enum order. Executar then receives that context instead of an empty one. This is the same pattern the movement-file import benchmark uses, so the two sets of results read alike. I could have written two separate benchmark functions, but an argument keeps the setup identical and makes the comparison fair.

The elapsed time goes into a local ms, and saftIntegradoMs is set only for the set-based run. That variable probably feeds a summary elsewhere, and the line-by-line run must not overwrite it with the slower figure. I'll add a por_100000_linhas_s counter, guarded against zero lines. The reference of 4.8 s, the line-by-line time noted in the header, goes unscaled to bench::referencia, and the limit it gets is r.linhas / 100000 seconds. That way the limit follows the number of lines the run actually wrote rather than a fixed count. Each run gets its own label, "por conjuntos" or "linha a linha". The header comment needs rewording to state the 1 s per 100,000 lines limit and to note that argument 1 still measures the old path, and the file has to include referencia.h.

The two runs should report the same linhas and documentos. Any difference would mean the posting modes diverge, so that is worth watching when reading the output. Each iteration still opens a new empty copy, so neither run sees the other's lines.